Tests that write to databases have no shared way to confirm that a file they produce is sound. A writer test can check its own reads and still leave something another reader would reject, or show differently. What is wanted is one test helper that takes a written file and fails unless the project's checker finds it clean and every user table exports the same through our own CSV export as through mdb-export. It must allow for the few known ways mdb-export shows values differently, so the randomised and sample-editing writer tests can rely on it.

The test support file has scratch-directory helpers, shell quoting and runCommand, which runs a command through popen, expects a zero exit status, and returns its output. Nothing in it yet links to the engine. To judge a written database I need the checker, the CSV exporter and Database, so those three headers come in. The helper, expectSound, opens the file, runs checkDatabase, and turns every report error into one failure message. Then, for each name from userTableNames, it compares exportCsv of our table with mdb-export's output for that table.

Comparing raw strings would be fragile, so I parse both sides into records of fields. I keep each field's quoted flag, because a quoted empty string and a bare empty cell differ. The parser is small. A quote only counts as opening a field when it is the field's first character, a doubled quote inside stands for one quote, and comma or newline ends a field. Rows end at a newline, so a last line without one would be dropped. Both exporters probably end every line, but I should confirm that. mdb-export runs with LC_ALL=C and stderr thrown away, so locale and warnings cannot change the text.

Row order is not something I want to pin down. The two tools may walk the data pages differently. So I sort every record after the first (the header) by its fields joined with a unit separator, and only then compare cell by cell. Row counts and column counts per row are asserts, so a mismatch stops before the loop runs off the end.

The cell comparison has to allow for what mdb-export actually prints. A quoted empty string on our side may appear in their output as a bare empty cell. Binary values are cut at the first zero byte, so if our text holds a NUL I accept their text as our prefix up to it. A value that starts with a zero byte is also accepted as empty. Characters outside the Basic Multilingual Plane are written there as two question marks, so I map each four-byte UTF-8 sequence (lead byte matching 0xF0 under mask 0xF8) to "??" before comparing. These rules are lenient only where mdb-export itself loses information. They should never make a real difference between the files pass. Each cell uses EXPECT, so one run reports every bad column. The message names the table, row and column and shows both texts.

The new writer test will call this on every file it writes, including random Memo chains, OLE blobs with arbitrary bytes, CJK and accented text. That covers the leniency rules directly. What the helper must pin down is that the checker reports clean, that the tables have the same rows, and that every cell matches once those known display quirks are allowed for. Because runCommand expects a zero exit, a missing mdb-export shows up as a failure rather than a silent pass.